Today a movie whose picture no frame can be delivered in is accepted at open and described to the host. Only the later frame request fails. Such a movie should be refused when it is opened, or when it is described if it has no frames, so the host never plans for frames that cannot arrive.

Right now ImOpenFile8 refuses a file when openRead fails, but never for its picture size. The size check happens only at frame time: ReadFrameIntoRows and ImGetSourceVideo reject a width or height below 1 or above the 16-bit side limit. KEOPictureFits is never consulted at open. I want one shared test, true when the decoder takes the picture and a host frame can hold its size. I'll declare it beside the source-video reader and call it from open, describe and the frame paths, rather than keep separate copies of the bounds check.

At open I read frameSize and refuse only when nFrames() is at least 1. A frameless movie probably reports no usable size, and it is better refused in DescribeVideo. That check also sits ahead of DescribeAlpha, so DescribeAlpha runs only for a picture that is accepted. I replace the hand-written cleanup with CloseMovie(rec), which still needs a look to confirm it closes, deletes and clears movFile and fileRef the same way. Tests should cover a 32767-wide movie against a 32768-wide one, an undecodable size, and a movie with zero frames.